Late answers from the instrument can still be taken as the answer to a later command. Today the link only remembers one window after a timed-out or cut-short attempt. A different command waits that window out and then relies on the input reset to drain stray bytes. An answer can arrive seconds after the read time-out, so it can still land in the middle of the next transaction and be returned as that command's value. Every pending answer needs to be accounted for, so that an answer that does not come in time ends in a time-out and never in a wrong value.

At present `LateAnswerWatch` is built before `reset_input_buffer` and waits out an open window that belongs to another command. `writing()` stamps the write time. `answered(complete)` opens or widens the window when the read came back incomplete or ran inside its own window. This is a guess based on timing. It keeps only one window, and it assumes that late bytes come in before the reset. If several attempts are outstanding, or an answer comes after the window closes, a stale frame is read as the current answer.

Answers come in order, so I can reason in terms of debts rather than time windows. Every attempt whose answer was not read in full leaves that answer owed. I record it as (frame, owed since) on `time.monotonic`, oldest first, in the instance attribute `_answers_owed`. The attribute exists only while something is owed. A retry of the same command may read an earlier attempt's answer, and that is acceptable because it is still this command's answer. Its own answer then becomes owed in turn. Before any different command I resynchronise. I send a command whose answer I already know, the cached model or item number, and read until that exact answer appears. At that point every earlier answer has either come or never will.

Scanning for the known answer needs a checksum test that does not raise, so I am factoring `checksum_holds` out of `validate`. `_answers_owed` and `monotonic` have to be interned as names. An owed answer older than ten read time-outs is taken as never coming, so the list cannot grow without limit. `exchange` now passes the port and drops the `writing()` call. Tests should pin down three things. A late answer must never surface as another command's value. A same-command retry must accept the earlier answer. When resync fails to find the known answer in time, the result must be a time-out error.